Several files, including the test that checks an another-user's-link refusal, have lines that do not match the project's configured formatter, especially around wrapped ternaries and long calls. The formatter check should pass cleanly so real changes are not buried in layout noise.

In this test the `where` string is a ternary split across two lines, with the second branch aligned under the first. That is not how the formatter lays it out now. The whole expression fits on one line after the break following the `=`, so the formatter wants the break there with the ternary on the next line. The same kind of drift shows up elsewhere: ternaries in the attribute-copy code, an `EXPECT_EQ` with a long `entryList` call, initializer lists and aligned comments. The fix is to run the formatter, not to hand-edit each place, so the result matches what the check produces.

The change is layout only. The strings, the conditions on `c.folderClosed` and `c.followed`, and the expected refusal text all stay exactly the same, so test behaviour does not move. Nothing new needs testing. I just need to confirm that the formatter check passes and that the existing tests still build and pass.